The laser processor throws away good replies whenever one incoming chunk would take the receive buffer to its size limit. If a delayed transport hands over a full buffer of complete lines at once, every one of them is lost, and the buffered text goes to the trace. One overlong line also takes the well-formed replies after it in the same chunk down with it. I want every complete reply parsed however the chunks split. Only a reply that really cannot fit should be dropped. Reading should resume right after its line end, so a sensor burst doesn't silently cost readings.

Today `feed` starts with a single guard. If `m_buffer_.size() + length >= kReceiveBufferSize`, it appends the buffer to the trace, clears it and returns without looking at the chunk. The guard runs before any delimiter search, so it can't tell a line that is too long from a chunk that simply holds many short, complete lines. A chunk of exactly `kReceiveBufferSize` bytes of valid replies trips it, and so does a small chunk arriving on top of a partly filled buffer. The existing test even encodes the damage: after 5000 'z' and then "\n1\n" in one chunk, the "1" reply is gone and only the next "1\n" comes through.

The guard has to become a per-reply limit, not a per-chunk one. I'll move the chunk into the buffer in parts, each no bigger than the room left. After each part I cut out every complete reply, so the room comes back. Only when the buffer is full and still holds no delimiter is the reply in progress overlong. The limit stays where it is now: a reply of 4095 characters including its line end is accepted, and 4096 is not. Clearing the buffer and resyncing, which the code itself points to, would keep losing the replies that share the chunk, so I'm not doing that.

For the overlong case I'll track how much of the reply in progress came with earlier chunks, and reduce that count as replies are cut. Only that earlier part goes to the trace, which matches what the owner saw before for the same situation. The rest of the line is skipped up to and including its delimiter inside this chunk, and parsing restarts there. If no delimiter follows in the chunk, the rest is dropped and the buffer is left empty. With the delimiter set having more than one character, a reply takes that many characters after the match. When those characters haven't been appended yet but more of the chunk is coming, the cut has to wait for the next part rather than end the reply short. Because the buffer is searched repeatedly, I'll remember how far the search has already gone. The empty-delimiter path is tangled into the same early checks, so I'll split it into its own helper. Its overflow behaviour still needs a look.

Some driver-level expectations in the sensor family tests probably shift along with this, since replies that used to vanish now get parsed. I'll check those suites rather than assume.

The tests should pin three things. First, with 4000 bytes held, the next chunk can be bare, end exactly at 4096 with its newline, or be followed by "42\n" and a trailing "7". In each case the held bytes reach the trace or first update, "42\n" is parsed where it follows, and "7" stays buffered only where it trails. Second, one chunk with a short reply, an oversized line, a maximal 4095-character reply and a final reply should yield three replies and no trace. Third, a long stream of lines of varying length, fed with a first chunk near the buffer size and then in chunks of the buffer size, one more, or all at once, must produce every line, one data update per line, and no trace.